With -cpu N, each child process gets one fixed, equal slice of the MFT entry range. Each child writes its own temporary results file, and the parent stitches those files together only after every child has finished. If one slice is slow, the whole run waits on it. Temporary files pile up in the temp folder, and nothing reaches the merged results file until the end. I want the entries shared out among the processes and the results merged in entry order as they arrive.

Right now run_split picks a temp folder, and run_instances hands each child one contiguous slice from split_entry_range. Each child writes its results to a file. Afterwards the parent uses find_data_start to locate where each file's data begins: past the run header, the blank line after it, and the column header when asked, looking no further than 16384 bytes. It then copies the files together in slice order. Work balance is fixed when the slices are cut, and results are only visible at the end. I'll replace this with streaming. Each merged-run child gets a results pipe and an acknowledgement pipe on fixed descriptors. It walks chunks of chunk_entries with a stride equal to the instance count, starting at its instance number, on a single thread. It reports each finished chunk through chunk_done. The parent then merges frames in chunk order as they arrive.

That makes find_data_start and the temp file naming go away. run_instances now takes a separate_folder that is used only for -separate_files. The new -cpustride and -cpuchunk options must be stripped from the command line passed to children. The parent ignores SIGPIPE while merging, so children must be spawned with SIGPIPE reset to its default. An entry count that runs past the largest entry number must be clamped so it doesn't overflow. Tests should cover in-order output for uneven chunk tails and for a failing instance, with no merged file left behind.